HtmlTag::ToString can write a tag that reads back as something different. A value-less attribute followed by a name starting with '=' becomes a value on reparse. A name made only of '=' can swallow its own '='. A value-less name ending in '/' just before '>' turns an ordinary tag into a self-closing one. The written text must parse back to the same attributes and tag type.

Right now ToString writes each attribute name, and then '=' and the value only when has_value() is true. The tag ends with " />" for kSelfClosingTag and with '>' otherwise. The parser reads text like "b ==y" as b having the value "=y". This can happen after EraseAttr moves the last attribute into a gap. A name such as "==" followed directly by "=x" reads as one longer name. A last value-less name ending in '/' makes "/>". So the fix has to depend on the neighbouring attribute.

Rejecting such names at parse time would change what the parser accepts, so I fix the output side only. If the next name starts with '=', I write the value-less attribute with an empty value, which reads the same. Before the '=' of an all-'=' name I put a space. Before a plain '>' after a trailing-'/' name I put a space too. Tests should pin down "<img/  >", "b/ c/", "== =x", and the erase case that now gives b="". The fuzz target probably needs to compare text forms and the set value rather than attribute counts.